The dice window decodes each face picture from scratch on every use, even when the file has not changed. With a very large picture, this can make the tumble stutter. The fix should keep the animation smooth. It must still read the file each time, so that a replaced, rewritten, damaged or missing file behaves exactly as it does today.

Today TfrmMain::loadPicture works out the on-screen size in device pixels and calls quorbel::loadPicture(path, place) on every call. That decodes at the size shown, but the decode is repeated every time, which is the cost on an oversized JPEG. One option is to cache by path or by modification time, but that would miss a file rewritten in place within the same timestamp. So I will keep reading the file every time and decode again only when its bytes differ from the ones last decoded for that path and place. A different place has to get its own decode.

The cache can be a function-local static, because pictures are only loaded on the GUI thread. I will say so in the comment. A damaged or missing file must still throw PictureError naming the file, and must not serve a stale image. A test should pin down these cases: the same cacheKey on an unchanged file, a new image after an in-place rewrite, throws on truncation and on removal, and recovery once the file is good again. A benchmark should measure the per-tick cost.